The help window test sets up its own help folder by reading QUILLORA_BUILD_DIR and linking the built help next to the test binary. It should rely on the build having put help/ beside the tests. It should fail clearly when the help has not been built, and it should not depend on an environment variable or create links while it runs.

Today initTestCase in TstHelpWindow builds a path from the QUILLORA_BUILD_DIR environment variable. It checks that help.qch exists there and fails with "build the helpfiles target first" if it is missing. Then, if there is no help/ in the application directory, it calls QFile::link to create one. So the test depends on an environment variable being set, and it changes the test folder while it runs. The build itself should own that link, the same way the program finds help/ beside itself.

The build now puts the link in place, so the test only has to look at applicationDirPath() plus "/help/help.qch" and keep the same failure message when the file is not there. Checking for help.qch, and not just the folder, also catches a dangling link. The build rule that creates the link probably still needs a look, to confirm it targets the tests' output folder and depends on helpfiles.